The fuzz harness for fitted picture decoding writes out its own copy of the editor's fit of a picture within a box. The unit tests for decodeToFit keep a second, duplicate copy. If one copy changes and the other does not, the fuzzer and the tests disagree about what a fitted picture must cover. There should be one shared definition that both use.

Today the fuzzer's check works out the editor's fit inline. It starts from full.width and full.height as floats. When box.width is smaller than the width, it scales the height down by box.width. When the height is still above box.height, it scales the width down by box.height. It then requires the fitted picture to be at least the truncated values, with a minimum of 1, and no larger than the full size. The PictureCodec tests have an editorFit function with the same steps. That duplication is the problem. The float order, the truncation and the one-pixel floor are easy to let drift between the two copies, and a drift would hide real disagreements about coverage.

I'll move the fit into the shared test support header as an inline function, testsupport::editorFit. That header needs <algorithm> and <cmath> for it. The fuzzer will include the header and compare against the returned size. Its own <algorithm> and <cmath> includes can go. The fuzzer's JpegEncoding include can go too, since the support header already includes it, though I should check nothing else in the fuzzer needs it directly. The codec test switches to the shared function as well. The checks themselves stay the same: the result must be at least the fit and at most the full size.